The peer-group anomaly code still carries names that say nothing about what it does. It lives under the mainzol::peergroupanalysis namespace, with sibling modules mainzol::zscore and mainzol::comparestrings. Its entry points are called Getflagstraining, Getflags, pga and Checkanomaly. Callers, tests and benchmarks all have to use these names, and the integration notes in the header repeat them.

Please move the module into the project's zolt::anomaly layout and give the public functions names that say what they do: parse the training flags, parse the scoring flags, build numeric peer groups, and score observations.

Behaviour, log output and error texts must stay exactly as they are.

The peer-group module sits in mainzol::peergroupanalysis and calls into mainzol::zscore and mainzol::comparestrings. It also calls algoutils::ParseFiniteDecimal when reading flag numbers and when splitting columns in checkanomalymap. The public functions have unclear names. Getflagstraining parses training flags and Getflags parses scoring flags. pga computes numeric peer groups using the z-score filter. Checkanomaly scores new observations against their peers. None of these names tells a reader which phase a function belongs to.

I'm moving the namespace to zolt::anomaly::peer_groups. The helpers it uses become anomaly::zscore and anomaly::text_similarity, and the decimal parser becomes learners::numerics. The public functions become ParseTrainingFlags, ParseScoringFlags, NumericPeerGroups and ScoreObservations.

I'm not keeping the old names as aliases. The module is consumed inside the project, so a clean cut is simpler than carrying wrappers that could drift. Peergroupanalysis and checkanomalymap keep their names in this pass. The header comment still refers to them, so I'll leave them alone and not widen the change.

Behaviour must not move. ParseTrainingFlags still logs "Getflagstraining" through platform::Log, and I'll leave that string unchanged on purpose. Existing console captures and log consumers may key on it, and the tests compare console text.

The test file's namespace alias pg becomes zolt::anomaly::peer_groups. I'm adding "using namespace zolt;" at the top of the test file, so direct references can shorten to anomaly::zscore::ZScore and anomaly::text_similarity::CompareTwoStrings.

Inside the implementation, the now-nested namespace calls the helpers as anomaly::zscore and anomaly::text_similarity. It resolves those names from within zolt::anomaly::peer_groups, and that lookup needs checking for ambiguity. The "Per-run state of ..." comment should name ScoreObservations.

Other files follow the same rename. The header declares the new namespace, and its pipeline description reads ParseTrainingFlags and ParseScoringFlags, with the same "Invalid flags" and "incomplete flags" error mapping. The benchmark file needs the same alias and using-directive. Its prose about speed and quality targets should name ScoreObservations. The benchmark function names, like BM_CheckanomalyNumbers, can stay, since they are only labels. Other callers of these symbols across the project probably exist as well, and they still need a search.

The tests carry over unchanged except for names. The TEST suite names move to ParseTrainingFlags, ParseScoringFlags and ScoreObservations, so test output matches the API. Each test keeps its existing cases and expectations.

The global-entry parse of "complete=p50~RiskScore=0.5~..." must still yield Grand and Grandscore. The unusable-lag case must still warn exactly once, and a lag equal to the observation count must still give 10 peers. The empty scoring run must still report Riskscore 0, Riskscorethreshold 0.7, Status 0 and one WARN. The unreadable-field case must still give four WARN lines. The ZScore console line "ZScore Using LAG=5, Threshold=2.50, Influence=0.50" must still appear.

These assertions are what show the rename is purely nominal. If any of them shifts, something other than naming changed, and that must be fixed before the work is done.